When the board is enabled and the chip is detected, the refresh that follows should read only the register pages that belong to regulators actually present on the chip. The I2C log should show the matching probe and then exactly those pages, so that single- and dual-regulator parts never touch pages they do not have. This needs a test that pins the behaviour.

In the simulated-board test, setEN(true) probes for the chip, returns a ChipDescriptor, and fills in the device's i2c_address and regulator_count. Today the test checks only those results. Nothing pins which transfers the refresh issues, so reading pages for regulators that do not exist would go unnoticed. The board already emits every transfer through MotherBoard::logMessage, so I'll attach a QSignalSpy before calling setEN and keep only the lines that start with "I2C Write, Addr 0x<address> => [ 0x". From each I take the first written byte. Writes to other addresses drop out, which leaves just the writes to the detected chip.

The expected sequence for that address is 13, which is the matching probe. The refresh follows with 10, 11, 12, 13 and 40 to 43. c0 to c3 come only when the count is above 1, and 80 to 83 only when it is above 2. Exact list equality pins the order as well as the absence of pages. So if probing ever writes to the detected address more than once, this test will catch it. Whatever refresh or probing code builds the page list probably needs a look to make sure it matches. The chip name, address and count checks stay as they are.